In the node edition of the renderer, scripts that write text put nothing on the canvas because that edition never gives its canvas a way to set text. Text should appear there as it does in the other editions, and a script should be refused with a clear reason if its text cannot be set.

Today `NodeEdition::Prepare` ignores the script entirely; its `Text` parameter is not even named. It builds the `WebCanvas`, refuses if that fails, applies `SetRenderLook`, and returns. No text painter is ever set, so write-text commands have nothing to draw with. The other front ends each set a painter on their canvas, now through `BundledTextPainter()`, and the renderer's other paths go through `TextPainterFor` from render_font.h.

I will call `TextPainterFor(script, refusal)` rather than handing over the bundled painter directly. That keeps this edition's gating and refusal wording the same as the other render paths. I ask for the painter before building the canvas, so a refusal comes back without allocating one. Once the canvas exists, I pass the painter to it with `SetTextPainter`. The old version of that helper returned an empty `TextMaskPainter` for scripts that never write text. If that still holds, I need to confirm that the web canvas accepts an empty painter. Tests should check that a text-writing script draws pixels in the node edition, and that a script without text still prepares cleanly.